Callers that only need the two required hand-overs in a BrowseHandOvers cannot simply name runEngine and fillRow in a designated initializer. The build probably warns about the fields left out. Leaving out an optional hand-over should be quiet, and leaving out a required one should still be flagged.

BrowseHandOvers is a plain aggregate of five std::function members with no initializers. Its comment already says that runEngine and fillRow are always needed and that an empty hand-over is one the procedure has nothing to do for. A caller writing `{.runEngine = ..., .fillRow = ...}` still gets value-initialized, empty functions for serveRequest, rowSelected and refreshButtons. Compilers probably flag those missing designated fields anyway, which breaks a warnings-as-errors build. So the short form the comment invites cannot be used as things stand.

I'll give the three optional members `= {}` default member initializers and leave runEngine and fillRow bare. The struct stays an aggregate, so designated initializers keep working. Omitting a required hand-over still draws the warning, which fits the comment. A constructor taking optional arguments would lose the named-field call style. The defaults are empty functions, exactly what value-initialization gave before, so callers that set all five behave the same.

I'll narrow the spacing before the comments on the two required fields so those two line up with each other. DriveUntilEventDone must keep checking the optional functions for emptiness before calling them; that needs a look. A registry test should use the short form on an unregistered list. It should show that the loop calls runEngine once and that the "No Browse Initialized" notice appears each time the engine runs.